Checking whether a stored worksheet item has a field filled in, or reading that field, currently means loading the whole item into the scratch fields, which overwrites whatever the scratch holds. We need to read one stored field of an item directly, leaving the scratch untouched.

Today the only way to get at an item's fields is GetWorksheetItem. It calls CopyItemIntoScratch, so any question about a single stored field clobbers the scratch. I'll add a read-only lookup that returns a const pointer to the stored FieldSlot, or nullptr. It returns nullptr when the list doesn't exist (I call ListOf with false, which probably avoids creating it), when the field isn't a scratch field, or when no record matches. When KeptItemRecords has a vector for the key, I scan that. Otherwise I narrow the list with IndexedItemRange and match on SameKey and the field. If a field appears more than once, the last record wins, mirroring what loading does, so the lookup and a real load agree.

To answer "is it empty" on such a slot, FieldEmpty has to stop depending on a field index. I'm splitting the type switch into a slot-based helper that FieldEmpty delegates to. The dtString case used GetFieldStr(n); it now trims longText directly, and dtSmallStr uses SmallText. Tests should cover several things. A duplicated field returns the last value. The kept-records path and the indexed path give the same result. A missing key or a non-scratch field gives nullptr. The scratch is unchanged after the lookup. FieldEmpty behaves as before for each type.